Team rows are still read and written through raw SQL scattered across the dialogs. That logic now needs to live in one place, because teams have a new dependency: point penalties stored by team name. Today, renaming a team leaves its penalties under the old name, and deleting a team leaves its penalties behind. Copying a set of teams from another file also has to be all or nothing. A full or locked disk must leave the file untouched. Names the file refuses as duplicates should be reported, not treated as a failure.

Right now the store's team code offers only the update path. `updateTeam` opens a `Transaction`, writes the fields to `Equipes` through `updateRow`, and, when the name changes, rewrites the name in the two team columns of "Résultats". Everything else about teams is handled by the callers. The new-competition dialog and the teams window each run their own "SELECT rowid FROM Equipes WHERE Nom = ?". The dialog also builds its own field list for `addRow`, turning an empty picture into a null. So each caller owns a piece of the schema, and none of them knows about the penalty table.

The penalty table is the real trigger. Penalties are keyed by team name in "Pénalités", so a rename that fixes only "Résultats" strands them, and a plain `deleteRow` on `Equipes` leaves orphans. Older files probably lack the table entirely. I therefore ask `hasPenaltyTable` first and touch "Pénalités" only when it is there. Otherwise the statement would fail on a file that is otherwise fine.

My plan is to move every team read and write into this file. A lookup returns the rowid, or 0 when there is no such team. A read by rowid reports found or not found. A loader returns all teams with their crest and icon in rowid order. A single add maps an empty byte array to a null through one small helper. The "Equipes" table name becomes one constant. I could have taught each dialog about penalties instead, but that would put the same SQL in several places again.

Deletion runs in one transaction. It removes the penalties whose team equals the name selected from `Equipes` by that rowid, and only then deletes the row. The order matters, because the subquery needs the row to still exist. A failure at either step returns before commit, so nothing is kept; that rollback probably comes from the `Transaction` guard's destructor, which I should check.

Bulk import is the subtle part. All teams go in under one transaction. A duplicate name should not abort the batch, so when `addTeam` fails I compare the primary result code, `e.code & 0xFF`, with `SQLITE_CONSTRAINT`. A constraint failure adds the name to the refused list and the loop carries on. Any other code, such as a full disk or a locked file, returns at once and the whole batch is rolled back. I mask the code because it may carry an extended code. SQLite undoes only the failing statement on a constraint violation, so the rows already inserted stay in the transaction. I clear the refused list at the start so callers never see names from an earlier run.

Other changes follow. The dialogs and the teams window should call the new lookup instead of querying directly, and the picture handling in the wizard becomes a per-slot optional that the store turns into fields. Tests should cover several cases:
- A bulk add on a disk that fills part-way leaves the file byte-for-byte as it was.
- A duplicate name comes back as refused while the other teams are added.
- A rename carries penalties to the new name.
- A delete removes the team's penalties.
- A file with no penalty table still renames and deletes cleanly.